Loading a skin image currently reads the whole file into memory before anything checks it. A skin can name any file, of any size, as an image, so a mistaken or oversized entry makes the program read everything, possibly hundreds of megabytes, only to reject it. Loading should read only as much of the file as deciding needs. A file that is not a PNG, or whose header shows it is too large, should be refused after a few bytes. A valid image should load without reading whatever trails it. The error message must still name the file.

Today `LoadPng` calls `platform::ReadFileBytes(path)` to get the whole file as a string. It turns an `EFileError` into an `EPngError` that names the path, then hands the bytes to `DecodePng`. `DecodePng` checks the eight-byte signature and reads the header through `ReadHeader`, which installs `ReadFromMemory` over a `ReadCursor`. It rejects zero sizes and anything beyond `kMaxImageSide` before allocating the bitmap. So the limits guard memory for pixels, but the file read has no bound at all. A skin entry pointing at a huge file, or at a large file padded after a tiny image, costs a full read before any check runs.

The cause is that file loading is built on the memory path. I don't want to add a size cap to the file read. Any fixed cap would either reject legitimate files with trailing junk or still read far too much. The better fix is to let libpng pull bytes from a `FILE*` as it asks for them. Then a bad signature stops after 8 bytes, an oversized header stops after the IHDR chunk, and a good image stops once libpng has what it needs from the image data. Whatever follows is never touched.

To share the decode logic, I move the bulk of `DecodePng` into a private `Decode(ReadStruct&, name)`. It assumes the reader's input is already set and the signature already consumed. `ReadHeader` then loses the cursor parameter and calls `png_set_sig_bytes(png, 8)` instead of installing the read function. Both entry points check the signature themselves through a small `IsSignature` helper over `png_sig_cmp`. `DecodePng` starts its cursor at position 8 and installs `ReadFromMemory`. `LoadPng` opens the file with `fopen` in binary mode, held in a `unique_ptr` with a closing deleter, and freads exactly 8 signature bytes. It installs a new `ReadFromFile` that calls `png_error` on a short read, so truncation unwinds through the existing setjmp handling like any other libpng error. The error text moves into `Unreadable(name)` so both paths produce the same message naming the file. With `ReadFileBytes` gone, the `platform/TextCodec.h` include can go, and `<cstdio>` and `<memory>` come in.

Edge cases need care. A file that can't be opened, or that is shorter than 8 bytes, must throw `Unreadable(path)` rather than reading garbage. The `ReadStruct` must still be checked for null `png`/`info` in both paths. The `setjmp` inside `ReadHeader` has to stay where it is, with the read function installed before `png_read_info`. I also need the file to stay open for the whole decode; the unique_ptr outlives the `Decode` call, so it does.

Existing callers of `DecodePng` should see no change. Existing tests that refuse broken or oversized files with the file name should keep passing. The exact 4096-wide case should still load.

A test should pin the read volume, not just the outcome. On Linux I can sample `rchar` from `/proc/self/io` before and after `LoadPng` and skip where it isn't available. The cases are a 256 MiB sparse file made by resizing after writing a short head: plain text, a too-wide PNG's signature and header only, and a complete small PNG followed by the hole. The first two must throw with the path in the message, the third must load the expected pixels, and each must read well under 1 MiB.